Questions that wait for the keyring are handled badly in two ways. When the user cancels the unlock prompt, or the unlock daemon goes away, those questions are shown as failed and then forgotten. A later unlock, or the keyring answering by itself, never asks them. A held question can also go out under the wrong account if the user signs out, or signs out and back in, before the keyring answers. Held questions should survive an unanswered unlock until the keyring answers. They should be asked only under the account they were asked under. Otherwise the user should be told why they were not asked.

Today `HeldQuestions` keeps only a question and its chat's session ID. `hold` adds a question to `waitingForAnswer_` once, and `answered` hands them all back. When `unlockAnswered` sees a failure, or the keyring still locked or not answering, it marks each one failed in its row and returns. The list has already been emptied by `answered`, so nothing remembers those questions. Nothing records which account a question belonged to either, so whatever runs later cannot tell whether the user changed accounts in between.

I want a third bucket, `kept_`, next to `waitingForAnswer_` and `toAsk_`. The view model puts questions back there through `keep` when an unlock ends unanswered. The next `waitForUnlock` pulls them back with `takeKept` and re-holds each one. When `hold` sees a question that is already kept, it takes the kept entry, so the question keeps its original account rather than the current one. I could instead leave them in `waitingForAnswer_` with `waiting_` reset. But then "this chat's unlock is pending" and "these need some future answer" would be mixed together. A separate list keeps `waiting()` honest.

For the account, I stamp each `Held` with a `std::uint64_t` taken from the count of sign-ins and sign-outs, through a new `accountChanges` dependency that defaults to 0. A plain count is simpler than comparing identities, and it catches a sign-out followed by a sign-in as well. `hold` now takes a whole `Held` rather than a question and session ID. `takeOtherAccounts` pulls out every held question stamped with a different account, whichever bucket it sits in, so the view model can say it was not asked. `take(sessionID)` returns what a chat held, bucket by bucket, for when the popover hands a chat to the main window, and `drop` becomes a `take` whose result is thrown away. `holds` and `clear` must count `kept_` too.

Tests should check these things. A kept question re-held keeps its old account. `keep` does not add the same question twice. `holds` sees kept questions. `takeOtherAccounts` empties all three buckets of mismatched entries while leaving matching ones in place. `take` keeps the order inside each bucket, and `drop` clears all three.